The period report lists every levy in its levies section, even one whose first instalment falls due after the period's end. Such a levy shows a charge and an amount owed that did not yet exist in that period. The report should list only levies already falling due by the period's end.

Right now `printout` takes `levies::all(store)` as a const list and builds a row for each levy. Each row gives the total charged, what was collected by `to`, and what is still owed. A levy whose `firstDue` comes after `to` still gets a row, so a report for an earlier period shows a roof levy that had not been charged yet. I am filtering inside the report and not changing `levies::all`, because other callers probably want the full list. The list becomes non-const, and I drop every entry with `firstDue > to`. A levy due exactly on `to` stays in. The existing `isEmpty` check then leaves the section out when nothing remains, which is what I want.

A test should run a report for a period ending before a levy's first due date and find no levies section. It should also run one ending on or after that date and find the levy listed.